This MIDI writer test file defines its own small toolkit for building General MIDI performances. It has a single-precision Float alias, Event and Timed aliases, helpers that make a timed tone or drum hit, and a function that prints bytes as hex. Other MIDI write tests need the same pieces, and keeping a private copy in each file invites drift and duplication. The shared test setup should offer these pieces once, this file should use them, and the tests here should keep passing unchanged.

Today the anonymous namespace in this test file declares `Float` as `NonNegative::T<float>`, builds `Event` and `Timed` on top of it, and defines `tone` and `drum` helpers that fill in velocity 1.0f, a zero offset and a `R::GeneralMidiNote` on channel 1. The file also has its own `hex` formatter. Two places build the performance by spelling out `Tunabel::Performance::T<Float, float, R::GeneralMidiNote>::fromVector(...)`: `bytesOf` does it, and so does the sixteen-instruments test. None of this is specific to this file, and other write tests will probably want the same vocabulary.

My plan is to move all of it into a shared write-test fixture header, under a `WriteTest` namespace. This file then includes that header and pulls in the names with a using-directive. A new `performance(...)` helper takes over the long `fromVector` spelling, so `bytesOf` becomes a single line and the failure test calls `performance(events)` directly. I thought about leaving `hex` and the aliases here and sharing only `tone` and `drum`. That would split the vocabulary across two places, and the aliases are what the helpers are typed in, so they belong together with them.

The fixture has to keep the exact defaults: a drum lasts 0.5f, and a tone defaults to octave 1 and pitch class C. Otherwise the byte-exact expectations in `Multitrack.ByteExactFiles` change without anyone noticing. `hex` has to keep its format too, uppercase two-digit bytes separated by spaces with no trailing space, assuming tests here still compare against its output. Putting the using-directive inside the anonymous namespace could clash with local names such as `bytesOf`, so I need to check that the fixture does not also define one. Its header must bring in everything the helpers need: the GM instrument and drum types, the `R` note types, the pitch class, `NonNegative`, and the performance template.

There is no new behaviour to test. The existing tests are the check: the byte-exact multitrack files and the sixteenth-instrument failure must produce the same results through the shared helpers as they did with the local ones.